When the program is installed in a place the user cannot write to, such as a system program folder, it still tries to keep its lock and its data files beside the executable, so it cannot work there. It should keep its files in the user's own settings folder in that case, and keep using the executable's folder when that folder is writable, as portable copies do today.

Today main takes ExecutableDirectory() and passes it both to InstanceLock and to TMainPRGForm. That means the single-instance lock and everything the form writes live next to the binary. An installed copy cannot write there. I want one data directory chosen up front and used by both, so the lock and the data always agree. For the fallback I use the new UserConfigDirectory(). On POSIX it returns $XDG_CONFIG_HOME only when that is an absolute path, otherwise ~/.config. On Windows it returns the roaming AppData folder. In both cases it may be empty. I append a "Corvane" subfolder only when the result is non-empty. An empty path must stay empty and must not turn into a relative "Corvane".

ChooseDataDirectory, from store/data_folder.h, makes the decision. I still need to check that it prefers the executable folder when that is writable, and what it does when the user folder is empty. It probably falls back to the executable folder. I also need to check whether it creates the user folder. Tests should pin down these cases: a writable exe folder is kept, a read-only one switches to the user folder, an empty user folder is handled, and a relative XDG_CONFIG_HOME is ignored.